The incremental summary prints each step's safety factors as bare numbers. A reader cannot see at a glance when a factor drops below the value required for the analysed load combination. Such cells should be visibly flagged, with a note explaining the flag, so that failing steps are easy to find.

Right now the incremental summary formats each kept value with "%10.3f" and pushes the string as is. Nothing compares it with the required safety factors in the model. I want to mark a cell whose value is below the required one by putting the shared below-required sign in front of the number. The cell's width stays the same, so the grid's column alignment still holds. I will strip the leading spaces of the formatted text, prefix the sign and a space, and then left-pad back to the original width. If the marked text ends up longer, it simply overflows without padding. The guard on find_first_not_of returning npos covers a blank string.

The cell also has to be recorded in the grid's belowRequired set, so that the text renderer can add a legend line. Only outputs 3 to 7 carry a required value, and an unknown combination code requires nothing. A test should run the usual combination, the flood combination, and an out-of-range code, and check where marking starts. It should also check that the crack output is never marked.